When the full-text-search test that keeps a field, mark or date filter fails, the output is hard to read. The QString values (query text, filter panel text, last full-text search text) do not print as readable text in the failure messages. When the filter-panel prefix check fails, the message does not say what the panel actually showed. Failures should show the real strings so that a broken case can be diagnosed without a debugger.

Today the test in FilterSearchTest keeps a snapshot of QueryText() and FilterPanel() as QString. It asserts that the panel text starts with "Filter=". Later it compares the current values with that snapshot and checks that LetzterVolltextSuchText() is empty. GoogleTest has no printer for QString, so a failing EXPECT_EQ probably shows opaque bytes instead of the text. The prefix assertion only streams `wo`, so it gives the case but not the panel contents that failed. I convert each value to std::string with toStdString() at the point of capture and at the point of comparison. gtest then prints both sides as readable strings. For the prefix check I use std::string::starts_with and stream the status after `wo`. That needs C++20, which I should confirm the build already uses.

Another option is a PrintTo overload for QString. It would help every test at once, but it is a wider change than these few comparisons need. The same kind of readability work goes on elsewhere in the suite, where PrintTo overloads give parameter structs readable names. The behaviour under test stays the same: the shown records, query and panel text are unchanged, the ButNoneFilter button is enabled, and the last search text is empty. Only the diagnostics improve. Non-ASCII text such as umlauts in the panel should come through readably, since toStdString() produces UTF-8.